Today every posted edit counts as a change to what a table shows. The view's listing of shown rows is dropped and rebuilt with an acceptance test on every record of the index, and a grid over the table resets its rows, even when the edit leaves the record where it was and still shown. That is wasted work on large filtered tables and disturbs grids. An in-place edit that keeps its record shown should leave the view as it is. An edit that takes the record out of the filter should remove only that row. An edit that moves the record in a sorted index should still count as a change.

The view keeps a cached listing (view_.Positions, view_.Count) that stays valid while TDataSet::ViewVersion matches and the index is the same. The test TheVersionChangesWhenWhatShowsMayChangeAndOnlyThen now expects the version to change on any posted edit, so the whole listing goes stale and ViewCount tests every record again. For an edit that does not move its record in the index, only that one record's acceptance can have changed. So the posted position can be remembered and tested again on its own. The index has to be the judge. When the key moves the record, as after SortByFields on NAME, positions shift, and the version must still change and force a full relisting.

I plan to test edited positions again lazily, in RetestEdited, from both ViewCount and the ViewVersion override. The other option is to bump the version on every post and accept the rebuild, and that is the cost I want to avoid. When the retest changes the listing, I insert or erase that one position, update the count, call ViewChanged, and record the new version so the listing stays valid. Several things are skipped: nothing recorded, a listing that is already stale, an unfiltered view where row and position are the same, and a position that is now past the index count. ViewCount clears the recorded edits when it rebuilds, because a fresh listing already accounts for them. The test also calls TestRecord instead of AcceptRecord, and I still need to check that this keeps navigation's test the same.

In the test, the single "an edit posted" case becomes three. An edit of NAME under the even-N filter, on "bob" with N 2, must not change the version. An edit setting N to 9 under that filter hides the record and must change it. An edit of NAME under a NAME sort moves the record and must change it. Each case needs setup before the version is read, so I add an optional Prepare that defaults to empty. The OnFilterRecord handler is set inside the loop after MakeTable. It was set once before the loop, which probably attached it to a table that MakeTable then replaces.

I also simplify Walked so it just walks from First to Eof and leaves the cursor at the end. It no longer takes a bookmark, disables controls and goes back, so callers must not rely on the cursor afterwards. On the grid side, a test should show that a post keeping the record under the filter keeps the rows and the current row, and that a post hiding it drops only its row. What the grid lists should still match a walk of the table.